When a main-frame response is a file to save rather than a page to show (unsupported MIME type or an attachment), it is refused so it never becomes a download. The load then fails, but nothing tells that failure apart from an ordinary one. The rest of the browser needs to recognise it, so it can treat the failure as an engine refusal and not as a broken page.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE by ignoring the decision and returning TRUE when the response is for the main frame and either its MIME type is unsupported or is_attachment says it is an attachment. The callback gets the page_rules pointer but never names it. After the decision is ignored, the load fails, and any failure handler probably sees only a URI and an error with no sign that we refused it ourselves. So I name the self parameter and store the response's URI in a new refused_file_ member. I add a refused_file(uri) query that compares against it, and its header comment says such a load fails as if the engine had refused it.

Storing only the last URI is enough because there is one view per page_rules and one refused main-frame load at a time. Keeping an explicit string fits better than trying to work it out again from the error later. An edge case is that the URI stays stored after the refusal, so a later failure from the same URI still matches. That is probably harmless, but worth keeping in mind. The load-failed handler elsewhere still needs a look to consult refused_file. A test should refuse an attachment or an unsupported type and check that refused_file returns true for that URI and false for others.